The command-line tool only handles .DAT channel files and reads or writes one radio at a time. Users who keep channel lists in spreadsheets have no way to move CSV data into or out of a .DAT file. Writing the same file to several radios means running the tool once per radio, and there is no way to check what differs between two files or between a file and a radio. The tool should import and export CSV. It should write to several ports in one run, optionally verify the result, and compare files or a file against a radio. The help text and usage errors should describe all of this.

The command table in main maps each command name to a handler and a usage string. Today read and write carry fixed usage strings, "--port DEV OUT.DAT" and "--port DEV IN.DAT". Those strings are now wrong: read gains --no-backup and --log, write accepts repeated --port and --verify, and the new diff command has two forms. If I keep a second copy of the usage text in the table, it will drift from the text the option parser prints on a usage error. So I point the table at the ReadUsage, WriteUsage and DiffUsage constants in the link commands header, which is the same text linkUsage returns.

I also add entries for import-csv, export-csv and diff, whose handlers are declared in the commands header. The import-csv usage, "IN.csv OUT.DAT [--base BASE.DAT] [--band N]", lives only in the table for now. Its handler should probably print the same string when it rejects arguments. The application description should mention CSV channel lists. A test should check that help lists every command with exactly the usage text the parser errors print, and that write rejects a port given twice.